On the French layout, pressing the 2 key with Caps Lock on types É. That capital sits on no level of the key, so the key gets no Windows virtual key. It should map to the digit 2 key, as the unshifted é does.

KeyboardMap::virtual_key reduces the X state to a layout index, wrapping the group modulo the key's layout count. When a keysym is given, it then asks whether the key produces that keysym on that layout through gives(). If not, it returns nullopt. That check guards against events whose keysym does not match the key. But Caps Lock can make xkb produce the upper-case form of a keysym that is on no level of the key. On the French 2 key the levels hold é, 2 and ~, yet Caps Lock gives É. So a real keypress is rejected.

The narrowest fix keeps the mismatch guard and also accepts the keysym when its lower-case form, from xkb_keysym_to_lower, is on the key. I am not removing the check or treating Caps Lock state bits specially. Lowercasing covers the Caps Lock case without weakening the guard for unrelated keysyms. The test table needs a caps_lock state bit and a French row: key 2 with Eacute under Caps Lock should give vk::digit(2).